A message box with a short text, such as "文件不存在", comes out too narrow, so its title-bar caption is cut off. Message boxes should always be wide enough to show their whole caption in the title bar's bold font, with room left for the icon and buttons.

Today the Qt message backend builds a QMessageBox and takes whatever width its layout produces. With a short text, that width is well below what the caption needs, and the title bar truncates it. QMessageBox computes its own size from its layout and ignores a minimum width set on the box. So I'll put a full-width spacer in a new last row of its QGridLayout, which forces the layout itself to be wide enough. The width rule belongs in a small function declared in this header, next to its two constants: a floor of 240, and 140 of room for the title bar's icon and buttons. The real backend and the tests can then share it.

The width is the caption measured in a bold copy of the box font, plus the button room, and never less than the floor. A test should open a real box, inspect it from inside its own event loop, and check that the shown caption matches. It should also check that the width reaches the computed minimum, for both a short app caption and a long Chinese one.